Three pieces of window state live in the shared application state even though only the window's UI thread uses them: whether the settings page is shown, which row is hovered, and the halo's pulse phase. The connection state and the switches sit beside them there. This blurs what the window owns, and tests have to reset these fields by hand. The wanted outcome is that they are kept with the window's other view state and reset along with it.

At present appState carries settingsPageShown (set from ints like 0 and 1), hoveredIndex and pulsePhase. The drawing code, the press handling, the animation loop (animates, nextPulseFrame, paintWindow) and the frame painter all read them, next to view.focus, view.firstRow and the other window-only fields. So half of the window's view lives in the global and half in ViewState. The test fixtures therefore reset both: Fresh sets view to a new ViewState and then clears hoveredIndex and settingsPageShown in appState by hand, and the window test does the same at its end.

I'll move the three fields into ViewState with their defaults: false for the page, -1 for no hovered row, 0 for the phase. Then every reader and writer uses view instead. Since assigning ViewState{} already resets them, the separate appState resets in Fresh and at the end of the window test can go. I'm not keeping them in appState behind accessors, because they belong to the window alone and ViewState already says so. Its comment should then describe it as what the window alone keeps. killSwitchEnabled, autostartEnabled, selectedIndex and connectionState stay in appState because they are settings or shared state.

Anything else still touching appState's old fields needs a look, including the accessibility code. The tests must keep showing that kept pixels and halo-only repaints match frames drawn from nothing across the settings page, hover and pulse phases. They must also check that Enter on the settings page flips the focused switch and asks for a save.